The kvt-station console's --help text is in English while the operators and administrators read Russian, as the rest of the tools now do. The help should be in Russian. It should also spell out where the report plug-in is looked for by default. Today it only says "../lib from here", which is too vague for an administrator working in an installed tree.

readConsoleOptions builds a QCommandLineParser and sets English strings in several places: the application description, the help for --plugin, --station-db, --host-values and --dump-menu. The --plugin help hides the real search order behind "default: ../lib from here". KVT_PLUGIN is checked first. Then comes ../lib/libKVTReports7.so relative to the program in the build tree, then ../lib/kvtreports/libKVTReports7.so in the installed tree. I translate each string in place rather than adding a translation layer, because the other tools (kvt-hostsim, kvt-log, kvt-print) are switching their usage text to Russian the same way. I keep the option names, PATH/FILE value names and paths like $KVT_ROOT/station/station.db unchanged so scripts and docs still match.

The station tests need a case that runs kvt-station --help and expects exit code 0. It should check that the output contains the Russian description, "--plugin <PATH>", all three plug-in sources, the Russian labels for the station database and host values, and the kvt-hostsim reference kept in the --dump-menu help. That pins both the language and the full search order.